In a PARMS statement, writing "=" after a group of parameter names and then giving no starting value (for example "K = x") is accepted without complaint. The parser treats x as another parameter with no values. This statement should be rejected with a clear "expected a starting value" style error, so the user's mistake does not turn into an unintended model.

In parse_parms, each group reads a name list through parse_varlist. It then calls in_.accept("=") and throws the result away. After that it collects values for as long as at_value() sees a number, missing value, date, time, datetime, or a leading sign. If the token after "=" is an identifier, the value loop never runs. The group ends up with no values, and the identifier is probably read as the first name of the next group. So "K = x" quietly declares x as a second parameter. Nothing reports a problem.

I will keep the return value of accept("="). If an equals sign was consumed and at_value() is false right after it, I call in_.fail_expected with "a starting value". I am not making "=" mandatory, because groups without "=" appear to be allowed: the accept is optional and values are only gathered while at_value() holds. That form has to keep working, and so does "K = 1" with a following name group. Tests should cover three cases. "K = x" fails with the starting-value message. "K x" parses as two parameters as before. "K = -1" still works through the sign check.